Every bill printed through the printed-form control shows up in the printer's queue and in a print server's page log under the control's own generic job name. This makes one cheque impossible to tell from another. Each printed bill should appear as its bill type's name plus its number, for example "转账支票 No.10230017". Older control libraries must still print.

Right now TPrintedFormX::Print takes only the printer, the offsets, the orientation and the alignment. It hands these to the view's Print, so the job name is whatever the control picks. IPrintedFormX is a published COM interface, so I can't widen Print's signature without breaking existing callers. Instead I'll have the class also implement a separate ITitledPrint interface that has PrintTitled with an extra JobTitle BSTR. I'll add that interface to the QueryInterface table. Print then forwards to PrintTitled with a null title, which keeps a single validation and print path. The view's Print takes the title converted with BstrToUtf8, and that converter presumably has to handle a null BSTR.

On the client side, BillForm queries ITitledPrint only when the title is non-empty. When the query fails, as it does with an older library, it falls back to plain Print. PutOnPaper gains a jobTitle parameter, built by JobTitle from the kind and the bill number, in both BillPanel and BatchPanel. Tests should check the JobTitle format, the null-title path through Print, and the fallback when the interface is missing.